Published pages don't tell a screen reader which navigation entry is the page being viewed, and their headings are uneven: inner pages and the home page don't reliably have one first-level heading. Every published page should mark the visitor's current place and keep a clean heading outline, so the site is usable with assistive technology.

Today navItem, nav and subnav take the node path but not the page's file, so they can highlight the active branch but can't tell whether a given link points at the very page being rendered. That is why the current page can't be marked with aria-current. The 404 page currently strips an "orv-current" class from nav's output afterwards. I'll pass the page's file into nav, subnav and navItem. I'll add a static currentLink helper that builds an anchor and adds aria-current="page" only when the url equals that file. Matching on the file and not the path means a parent node's entry isn't marked when a child page is open. Callers need updating: the home page passes kHome, and inner pages pass their file. The 404 page should probably pass something that matches nothing.

The headings have to change alongside. The home page gets an h1 around the organisation's name. Inner pages use an h1 for the node name unless hasOwnTitle says the content opens with its own h1 record title. In that case the name becomes a paragraph. Product names in lists drop from h3 to h2 so no level is skipped. A test should crawl every page and check for exactly one h1, no skipped heading level, and aria-current present. It should also check the viewport, lang and skip link.